Batched propagation is coming, and it needs to run over the same weight copies that single-row propagation uses. Today only the grid connections' own propagation code can ask which copies it currently holds. That knowledge should be available from one place, so every caller picks the same packed or sparse copy.

Right now TGridConnections::AddWeightedSums builds the PropagationKernels::TWeightCopies value inline. It passes the address of packed when packed.IsPacked() is true, the address of sparse when sparse.IsPacked() is true, and null otherwise. The kernels are getting batch entry points, AddBatchVectorized and AddBatchSparse, that take a packed or sparse copy directly. Whatever drives those batches will need the same choice of copy. I don't want that ternary pair copied into a second place where it could drift from the first.

So I'll add a small const inline accessor in the header that returns this TWeightCopies. For that, the header has to include PropagationKernels.h. Then AddWeightedSums calls the accessor, and its behaviour stays exactly the same. Copies are only valid while PackWeights has left them current. A copy that isn't packed must come back as null, which keeps the plain-kernel fallback working. The new test checks that a batch gives each row the same bits as AddPlain run on that row alone, across several matrix sizes.